When a parameter's length is shorter than its field table expects, or is zero, the field walk runs past the parameter's own octets. It decodes the octets of the next parameter as its own fields, so that parameter is no longer decoded as itself. The walk should stop at the parameter's end.

Today WalkFields reads the first octet through ParamOctet(0, P) before it checks anything beyond the length error. Each time a field has NextOctet set and i < last, it bumps octet and reads again, whatever L says. So a zero-length parameter still gets its first field from the byte that follows it. A short parameter keeps walking into the next parameter's bytes. In the test case, Interworking would be shown from the following 31 02 AB CD, which should instead come out as an undecoded optional parameter.

I'll keep the title output, because an empty parameter should still print its heading. After the title I return early when L < 1. Inside the loop, when ++octet passes L, I call AddIfAny to flush any pending line and break. I don't clamp or pad with zeros, because that would print fields that don't exist. The tests should pin down two things: a short parameter stops after its End field and leaves the next parameter intact, and a zero-length access transport element prints only its title.